The test where a full device queue gets refilled after transmit reports releases the held bus on a fixed 30 ms timer. That is a race. The engine may never actually hit the full queue before the release, so the test can pass without exercising the refill path. It should reliably prove that path.

Today the test sets the device's transmit queue depth to 2, holds the bus, and schedules `hold(false)` on the vehicle clock 30 ms out. It then calls `write` with five requests and a 1000 timeout. Nothing ties that release to the moment the engine is refused. On a slow runner the hold may lift before the third message is even sent, so the queue-full-then-resend path goes unchecked. Making the delay longer would only slow the test and still leave it as a guess.

Instead I'll run the write on a background thread through `std::async`. That needs `<future>`. I'll wait with `eventually` until `channel->tx_queue_full` reads exactly 1, which means the device refused the third message and the engine is waiting for room. Only then do I release the hold and collect the result with `writing.get()`. The existing checks stay: code 0, `num` equal to 5, and the peer hearing all five. Asserting on that counter also pins down that the full-queue refusal really happened once.